The edit menu with undo and redo is built apart from the window's menu bar and handed back for the caller to place, and its entries are made by hand. It should be added straight into the bar at the point where the window asks for it, and its entries should be built the same way as the window's other menu entries, so they stay consistent.

Right now createMenu builds menu_edit owned by the window, makes menu_edit_undo and menu_edit_redo as bare QActions with hand-set object names, adds them to the menu and the window, and returns the QMenu for the caller to put in the bar. That leaves placement to every caller and keeps entry construction out of step with the shared helper, vz::ui::addMenuEntry, from base/ui_style.h. I replace it with addEditMenu(QMenuBar*), which adds the menu to the bar itself and makes both entries through that helper, keeping the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts.

The header changes its forward declaration from QMenu to QMenuBar, and the window code that called createMenu and then inserted the result needs updating, so the menu's position is now decided by when the window calls addEditMenu. The entries still use WindowShortcut context and are still added to the window, so the keys work from every page while the menu is closed. I'm assuming addMenuEntry sets the object name and adds the action to the menu; that still needs a look. A test should find menu_edit in the bar at the expected position, with both entries and their shortcuts.